The context-menu "Analyze file" action fails to build against the window API. The shell's window operations (checking, creating, showing, focusing, centring) now return awaitable tasks, not plain results, and the mini-window helpers are asynchronous as well. The action must await these operations and keep its current behaviour when the mini window is missing, cannot be created, or only partly comes up.

Right now `context_menu_action` is already a coroutine returning `Task<CommandResult>`. Inside it, though, it calls `app->has_window`, `create_mini_window`, `show_window`, `focus_window` and `center_window` as if they were synchronous. Those calls now return `Task<...>`. Testing a `Task<bool>` in an `if`, or calling `.error()` on a task, won't compile, and dropping the show/focus/center tasks unawaited would probably mean they never run. So each call needs a `co_await`. I'll bind the results to named locals (`existed`, `created`, `exists`) so I'm never branching on an awaited expression inline. This matches how `toggle_mini_window` was rewritten.

The logic stays the same. If the window is missing, create it, log and return null on failure, check for it again, emit the prompt, then try show, focus and center and ignore each result. `emit` is still synchronous, so it gets no await. A test should use a headless app to pin down two things: a null result when creation fails, and show, focus and center all running when the window exists.